The end-to-end tests under Wine cannot yet drive the settings dialog by keyboard alone. The helpers only press single keys, so a test cannot press Ctrl+Tab to change pages, and it cannot tell which control has the focus. Finding the settings dialog also assumes the English title, so it fails when the program runs in another language. A test is wanted that walks every page and every tab stop using only the keyboard, in any language.

Today this header declares PressKeyInput, which sends one key down and up through SendInput. Nothing can hold a modifier while another key is pressed, so Ctrl+Tab between the tab pages is out of reach. Nothing reports the focus either. GetFocus only sees the calling thread, and the program runs in its own process, so I want a helper that takes any window and reads hwndFocus from GetGUIThreadInfo for that window's thread. It returns nullptr when the call fails or no window has the focus. For chords I will build all the key-downs in the given order and the key-ups in reverse, and send them in one SendInput call so nothing can slip in between.

WaitForSettingsDialog currently matches the literal title "Linkscope Utility". The dialog takes the same title as the hidden main window, so I will read main's title and search for that. The literal stays as the fallback when main is null. The new test walks all seven tabs with Ctrl+Tab. On each page it checks that one round of Tab visits every visible, enabled tab stop exactly once.